The flood test's counter of wrong checks that are answered before the right login is named `overtook`. The name and its comment do not say that it counts only by the order of events: checks sent after the login that are answered first. The test should state plainly what it counts and what bound it expects, so a reader can tell what a failure means.

In TheRightPasswordGetsThroughAFloodOfWrongOnes, the loop over `attempts` keeps two counts. `ahead` counts wrong checks sent before the login that were answered after the login was sent and before its answer. `overtook` counts checks sent after the login that were answered before it. The assertion requires `overtook` to be less than `kFlooders`. `overtook` hints at a race rather than the plain ordering fact it records, and nothing explains why `kFlooders` is the bound. I am renaming it `passed_login` and adding a comment above the counters. The comment says both counts come from event order alone and that at most one check per flooding client may slip past the login.

The conditions and thresholds stay exactly as they are. Only the name, the comment and the wrapping of the failure message change, and the message keeps reporting both counts. This fits with the other tests being changed alongside, which drop their wall-clock bounds in favour of reasoning about what ends a wait. This test already avoids time bounds, so it needs no new timing.